The WeekPage constructor is long and hard to read. Roughly twenty lines of it set up the week's event grid: its geometry, column widths and accessible name, the red colouring and tooltip for rows that are meant to ring but cannot, and showing zone codes by their names. That setup sits between the weekday box wiring and the grid's signal connections, which makes it hard to find and review. I want the grid setup pulled out into its own clearly named part of the page, with no change to how the grid looks or behaves.

Right now the constructor creates weekGrid_ as a FlexGrid named "MSHFlexGrid1" and places it at Px(QRect(120, 660, 7760, 3300)). It gives it kWidths and the accessible name "播放事件". It then sets three model callbacks. RowColour returns kProblemColour when rowProblems_ has a non-empty entry for the row and GridEvent(...).playFlag equals kPlayFlag; otherwise it falls back to WeekGridRowColour. RowTip returns the problem text, or an empty string when the row is past the end of rowProblems_. CellText turns the zone column's stored code into names through ZoneNamesText and zoneNames_. All of this sits inline between the weekday combo setup and the connects for DeleteKeyReleased and OpenRow.

I plan to move that block, unchanged, into a private member, BuildWeekGrid(), declared in the header beside CheckRows with a short comment saying what the grid shows. The constructor then calls it at the same spot. The order matters. The two connect calls dereference weekGrid_, so the call has to come before them, and any later code in the constructor that uses the grid still finds it built. I am not turning this into a free function or a factory that returns the grid. The lambdas capture this and read rowProblems_ and zoneNames_, which are members, so a member function is the natural home. It also has BuildWeekGrid assign weekGrid_ itself, away from the constructor, where the other page members get theirs.

The risks are small but real. The lambdas have to keep capturing this rather than copies of the members, because rowProblems_ and zoneNames_ change after construction, and CheckRows probably refreshes rowProblems_ later. The bounds check row < rowProblems_.size() must stay as it is, because rows can exist before CheckRows has run. Nothing else in the class has to change, though I still need to check that no other code expects the grid to exist before this point in the constructor.

A test should build a WeekPage and confirm the grid's accessible name, geometry and column widths. It should check that a row with a problem and the play flag set is coloured kProblemColour and carries the problem text as its tip. A row with the flag unset should fall back to WeekGridRowColour. The zone column should show names while the stored data keeps the codes. Finally, the delete-key and open-row signals should still reach DeleteEvents and EditCurrentEvent.